Switching the current layer of an image view fires the bitmap-change notice. That notice drives a linked navigator's update, and handlers run during that update can free the view itself. Today, once the view is gone, layer switching and the callers built on it keep going: Update runs on it, and so do the background fill of a new layer, the cleanup after removing or clearing layers, and state restores. Every layer operation should stop cleanly when the view is freed partway through. It should touch nothing of the freed view.

SetLayersCurrent stores the outgoing layer's bitmap, takes in the new one, and restores the selection. It then calls NotifyBitmapChange and Update unconditionally. The notice reaches the navigator handler, which reattaches and updates the navigator, and that handler can free this view. Update then runs on freed memory. The callers have the same hazard. AddLayer calls FillWithBackground afterwards. RemoveLayer restores skipUnselectable_ after the call. ClearLayers goes on to reset layers_[0]. The stream save and load, resample and rotation code do the same.

I take the life flag from AliveFlag() before notifying, skip Update if the flag is cleared, and make SetLayersCurrent return whether the view survived. Callers need to know whether the view survived so they can stop. The early-return path, for an out-of-range index or the layer that is already current, returns true, because nothing ran and the view is intact. The callers change with it. AddLayer fills the background only on success. RemoveLayer and ClearLayers return early. In RemoveLayer's catch block, the flag taken before the try gates the restore of skipUnselectable_, since a handler can throw after freeing the view. SaveLayersToStream turns a freed view into a write error rather than a silent success. LoadLayersFromStream returns false. The resample and rotation loops return. SetLegacyBitmap and AttachExternalBitmap get the same guard around Update.

Tests should use a navigator whose update handler frees the target view. Each of these should then finish without touching the view and with the stated result: AddLayer, RemoveLayer, ClearLayers, saving layers with a non-raw format, and loading layers. Switching to the index that is already current should return true with no notice fired.